Away from Windows, a start that cannot get a lock file (full or read-only folder) relies on the shared memory block alone. A later start that does get the lock never looks at that block, so it runs as a second instance. Block keys are also shared machine-wide, so instances of different folders can collide. Only one instance per folder should run, whichever route each start took.

Today, when the lock in lockFolder can be taken, SingleInstance treats that as the whole answer and only clears a block left by a dead owner. The block is consulted only when no lock can be had. So a first instance that started on a full disk holds just the block. The next start takes the lock, ignores that live block, and OtherInstanceRunning reports false. Making the block always decide after the lock step closes that gap. But that is only correct if the block belongs to this folder alone. So the block key has to carry the lock folder, named by its real path, so that a link on the way or a folder one start could not create still gives the same key. A start that the block refuses must give up the lock it just took, or it would wrongly block the next start.

The header comment needs rewriting to match: the lock comes first, and the block decides in both cases. The test warning text moves to past tense ("had no live owner; it was removed"). A test should start a first instance with no usable lock, then a second with a writable folder, and expect the second to see the first.